The skinned frame's system menu and tray popup show built-in items ("Mi&nimize", "Ma&ximize", "&Restore", "Ro&llUp", "Minimize to &Tray", "&Close") in fixed English text. These captions cannot follow the program's localized string resources, so translated applications show English menu items. The captions should come from the program's own strings.

Today DefaultItems and CloseItem hard-code the caption literals, and SystemMenuItems, MergeSystemMenuItems and TrayPopupItems take only the state (or the mdiChild flag), plus the user's items for MergeSystemMenuItems. The items' names (SKF_MINITEM, SKF_CLOSE and so on), commands and shortcuts are what matter for behaviour. The captions are display text that the program keeps as string resources. So I want the menu-building functions to stay pure and take the captions as an argument, a small struct with one field per built-in item. The alternative is to have this code look the strings up in the resources itself, but that would tie the portable item-building logic to the Windows resource layer and make it hard to test. Instead the Windows frame loads the captions (ProgramMenuCaptions) and passes them into SystemMenuItems.

Everything else stays the same: which items appear for each state, the separator, Close last with Alt+F4 or Ctrl+F4, and merging that drops the user's own default items. Only the caption source changes. The tests need a fixed captions set equal to the old literals so that existing expectations still hold. Every caller must be updated, including the tray popup and the merge path.